The address-keyed map that the host uses to look up commands slows down badly when its keys are evenly spaced. That is the usual pattern for objects of one size allocated one after another. For some spacings, look-ups degrade toward long linear scans. This hurts hot paths that key on command addresses, such as listener counts. I want look-up cost to stay flat for these key patterns. I also want a benchmark that exercises evenly spaced keys at several sizes, so that a regression would show up.

Today ZORPointerMap picks a slot by multiplying the address by 0x9E3779B97F4A7C15 and keeping the top bits. That spreads the middle bits of nearby addresses well enough in general. Keys that share a fixed stride, though, can land on only a few runs of slots for some strides. With open addressing and linear probing (Next steps by one under Mask), every find, insert and erase then walks a long probe. I am changing Home to run the 64-bit MurmurHash3 finaliser before taking the top bits, so that every input bit affects the slot. I prefer this to trying another single multiplier, which could still fold some spacings.

ZORCommand is also about to hold a ZORPointerMap with FirstCapacity of 2 inline. The static_assert should therefore require at least 2 as well as a power of two; probably a capacity of 1 would break the shift computation.

The benchmark belongs beside the existing HostKit benchmarks. It carves keys out of one char arena at a stride of 1104 bytes, a spacing that folded before. For each n of 1000, 10000 and 100000, it fills the map with TryEmplace, reads every value back through Find, and erases every key. The sum goes to DoNotOptimize so the look-ups are not dropped. It needs cstddef for std::size_t and the ZORPointerMap header. What it should show is time per element that stays roughly flat as n grows. Growing time would mean probes lengthen with size again.